A design has no place for its project head: there is no way to enter project details in the window, so reports that get handed in go out without them. Users want a "Projektangaben…" entry in the Datei menu to enter and keep these details with the design, so that they appear in the report.

The Datei menu currently runs Neu, Öffnen, Zuletzt geöffnet, Speichern and Speichern unter, then a separator, the report actions, Drucken and so on. The project head has to be editable from somewhere, and it belongs right after the save entries, because it is saved with the file and is not part of the form. It gets no shortcut. In createMenus that means a new entry in the action table ahead of Beenden, so Beenden and the Hilfe actions each move up one index. The report source passes the stored head along, and the report action offers the dialog once before the first report of a design whose head is empty.

The window test pins down the menu order and the shortcut list exactly. So "&Projektangaben…" goes in after "&Speichern unter..." and before the first separator, with one more empty string at that position in the shortcuts. That keeps Ctrl+E and Ctrl+P on the export and print entries. The menu at index 2 must still be Zuletzt geöffnet.